When the CSV writer formats a finite double, it ignores whether std::to_chars succeeded. If the digits ever fail to fit, it emits garbage instead of reporting the failure. Formatting failures should be reported loudly rather than silently corrupting the output, as in the other number-to-text helpers.

Row::number handles NaN and infinity as text. For other values it calls std::to_chars into a 32-byte stack buffer and takes only .ptr. When to_chars fails, ptr is the end of the buffer and ec is errc::value_too_large. So a failure would pass the whole buffer, uninitialized bytes included, into the CSV with no signal. The shortest round-trip form of a double needs at most 24 characters, so this should never happen. But relying on that silently is fragile if the buffer or the format call ever changes.

I'll unpack both ptr and ec and throw std::length_error with a "write_csv:" prefix when ec is not errc{}. That matches what shortest_text and fixed_text are getting. I'm keeping the 32-byte buffer and adding a comment on the 24-character bound instead of enlarging it. Throwing is better than clamping or truncating, because a wrong number in a CSV is worse than an error. The file needs stdexcept included.

A test should write extreme values like -1.2345678901234567e-308 and the largest finite double. It should check the exact text and confirm nothing throws. NaN and ±Inf should still come out as NaN, Inf and -Inf.